Converting a PNG to a picture can use far more memory than the picture needs. A PNG carrying large text, Exif or suggested-palette chunks is read whole, and the reader and Qt hold that data several times over, though nothing uses it. A PNG with a chunk that claims a huge length, such as 2 GiB of text, can make the decoder allocate and clear that much before it finds the file too short. Such files should take little extra memory or fail cleanly. Normal PNGs must convert exactly as before, including transparency and colour profiles.

Today qtPicture copies the encoded bytes into a QByteArray, wraps them in a QBuffer and hands that to QImageReader with the format string. For PNG this means libpng sees every chunk. libpng reads ancillary chunks such as tEXt, zTXt, iTXt, eXIf and sPLT whole, and Qt keeps copies, so a file with a lot of text costs several times its text in memory. Worse, when a text or palette chunk claims more data than the file holds, libpng allocates and clears the claimed length before it discovers the truncation. The memory limits set in limitQtReaders do not stop this.

The fix I want is to control what the reader sees rather than tune the reader. A PNG is a signature followed by chunks of length, type, data and CRC, so it is cheap to walk. Before decoding, I walk the chunk headers. If the signature is wrong, or any chunk's length exceeds the bytes that remain after its header, the file is rejected outright by returning an empty image. That removes the claimed-length allocation problem. The walk stops after IEND or at the last whole chunk header. One quirk matters here: Qt's reader accepts a PNG whose IEND lacks a CRC, so the end of a chunk is clamped to the file's end and the final CRC may be missing.

Then, instead of a QBuffer, the reader gets a small sequential QIODevice that reads straight from the shared QByteArray (no copy, since QByteArray is implicitly shared) and silently skips chunks that do not make pixels. Kept chunks are all critical ones, meaning the type's first letter is uppercase, because libpng refuses a file with an unknown critical chunk and dropping one would change behaviour. Also kept are tRNS, gAMA, cHRM, sRGB and iCCP, which affect transparency and colour. Everything else, including unknown ancillary chunks, tIME, eXIf and sPLT, is dropped. The device is sequential, so the reader cannot seek past what it has been given. It tracks where the current kept chunk ends and copies byte ranges across read calls. I considered rewriting a filtered QByteArray instead, but that duplicates the pixel data. Streaming in place avoids it.

Dropping eXIf is fine for PNG here, since orientation for PNG is not something this path relies on. Still, it is worth a check that auto-transform behaviour for PNGs is unaffected in practice. Other formats keep going through a QBuffer as before, now built with setData. qtPicture takes the Decode::Kind rather than a format string so it can choose the device, and Decode::picture passes the kind through.

Edge cases: a file shorter than a chunk header after the last chunk simply ends the walk. Data after IEND is ignored. A chunk's own CRC is still copied through, so libpng checks it normally. Because whole chunks are skipped, the remaining stream is still a valid chunk sequence.

Tests should pin down two things. First, conversion still yields the right pixels and colours when text, zTXt, iTXt, eXIf, sPLT, tIME and an unknown ancillary chunk surround the image data. That includes a palette image with a fully clear tRNS entry that must come out white, and a linear iCCP profile that must change the grey value. Second, memory bounds: a text chunk claiming 2 GiB or 160 MiB yields no picture and little growth, and 64 MiB of genuine text converts with growth well below what holding it would cost. Test helpers to build chunks with a claimed length and to splice them into an encoded PNG are needed for this.